The staff and goods edit forms each carry their own copy of the master-record save logic. That logic sends the request, checks the reply for a message, and works out the saved record's id. The logic should live in one place, so these forms stop duplicating it and cannot drift apart.

Right now the save lambda in CheckStaff calls ExecSaveRequest and treats a reply without a "msg" key as failure, returning "保存失败！". It returns any non-empty msg as the error. Otherwise it takes the id: staffId when mode is 2, or "m_pkid" parsed as an int in the other case. CheckGoodsInput in the goods form repeats these steps with goodsId. I want one shared helper in bills/MasterSave.h. It takes the request, mode and existing id, and hands back the message plus the resolved id through an out parameter. Each caller then only re-queries its own table.

The helper has to keep the exact behaviour. That means the same failure text when "msg" is missing, an empty string on success, and the mode-2 rule of reusing the passed id. Other master forms probably follow the same pattern and are worth checking. A test should pin down three cases: a missing "msg" yields the failure string, mode 2 returns the given id, and other modes return the parsed "m_pkid".